The position editor window can only be driven directly through its own setters, so the editor logic cannot tell it what to show through a common screen interface. The window should present the FEN text and side to move as the editor logic instructs, without keeping any position of its own.

Today PositionEditorWindow is a plain QDialog. It offers FenText, SetFenText and SetSideToMove. SetSideToMove works around the exclusive button group by switching exclusivity off, then checking 红先 for 0 and 黑先 for 1. I want the window to implement the EditorScreen interface from board/position_editor.h, so the editor logic can talk to any screen through it. The interface probably uses "Show" verbs, which fit better because the window only displays what it is told. So I'm renaming to ShowFenText and ShowSideToMove, marking them and FenText as overrides, and updating the header comment to match.

The behaviour of ShowSideToMove stays the same. Any side other than 0 or 1, -1 for instance, must leave both boxes unchecked, and setting the side programmatically must not count as a click. The existing test already pins both of these down, so it only needs the rename. The constructor also starts passing an outer frame size of 787 by 630 to SetFixedFrame. SetFixedFrame's new signature still needs a look.